The ZuvsinkSchedule DelaysByType test can fail spuriously. It reads the clock once, before the messages are pushed, and allows only one second of slack on the upper bounds. If the thread is slowed or a second turns during the pushes, a correct reply time falls outside the window. Each type's bounds should hold however late the thread runs.

The test sets response_delay, dlr_delay and sat_delay and reads get_timing_secs() once into now. It pushes one message of each type, drains them and checks each scheduled time minus now against a fixed range. The lower bounds are fine, but the upper bounds assume that at most one second passes between reading now and the scheduling of the last message. A slow or preempted thread breaks that assumption, and the test fails even though the scheduler is right.

I'll read the clock twice, once before the pushes and once after, and check each time against that interval. Each lower bound is tied to before and each upper bound to after, so the ad hoc +1 goes away: the minimum delays (0, 8, 4) are measured from before and the maximums (3, 17, 6) from after. I'll read the clock through the form that takes a struct timespec. That is probably the full monotonic clock the replies are timed by, and using it keeps the test's reference the same as the scheduler's. The MSG_NODELAY check for a time of 0 stays as it is. The test should still pin each type's delay window, just without assuming how fast it runs.